Reversing a profile's data order (Profile > Reverse the data order) loses the slope the last node keeps for a node appended after it. After one reversal the new last node gets the grade of the section that now ends there, and after a second reversal the original last node has the last section's grade instead of its own. So reversing twice does not give the same profile back, and a node appended afterwards falls at the wrong slope. The kept slope should travel to the other end, negated like every section's, so two reversals are a no-op.

Today, reversing moves each section's values (spad, mat, fi, dlug) to the other end and negates the grades. The last node, which begins no section, gets a spad taken from the section that now ends at it. In the existing test, A ends up with -2, from B-A. In the twice-reversed test, the last node comes back with 5.0, node 4's grade, and not its own 6.0. The current tests enshrine this: they skip spad for the last node and check the 5.0 separately. The trouble is that this hidden value is real data. It is the slope a node appended after the last one falls at, and the automatic fill gives it (for example "other: 2.00"). Overwriting it with a section grade changes the project.

What I want is to treat the last node's kept slope as one more segment value. After a reversal, the new last node (the former first) should hold the former last node's kept slope, negated as every section's is. In the test, C's kept 4 becomes -4 on A, falling as the profile now falls. Reversing back negates it again, so 6.0 returns unchanged. The alternative the code suggests, deriving the value from the adjacent section, is exactly what breaks the round trip. The reversal code still needs a look to see where it fills the last spad.

For the tests, I set C's spad to 4 and expect -4 on A after one reversal, with dlug staying 0. In the round-trip test I compare spad for every node, the last included. Elsewhere, a water-main case should check that the saved project is byte-identical after two reversals, and that an appended node falls at the 2.00 % the last node kept.